Lookup results report success, not-found and failure through their own enum plus a separate failure string. Each caller sets or checks these two fields by hand and has to keep them in step. Lookup results should report their outcome and message the way the project's other error-carrying results do, with one consistent way to set and read them.

Today LookupEngine::run has two catch blocks for VException, and each builds a LookupResult by setting outcome to Failed and copying e.Message() into failure. LookupResult is moving to the shared Outcome base with a LookupError enum (None, NotFound, Failed), so those two fields go away. Both catch blocks should now set the error code and its message together in one setError(LookupError::Failed, e.Message()) call. That keeps the code and the text from drifting apart. I prefer that to keeping the old fields and adding accessors beside them, which would leave two ways to say the same thing.

A default-constructed result is already NotFound, so the renderer's empty branch needs no explicit assignment. Everything else that used outcome and failure moves too: the search thread, the snapshot tool and the test fixtures. Tests should pin down that a missing database comes back as Failed with non-empty errorText. They should also check that a thrown exception's text is kept, and that only results with ok() reach preparation.